When a configuration gives manuals names and pistons labels, the write plan still says "Manual 1", "Manual 2" and so on, and the change lines it prints use only numbers. A user looking over what is about to be written to the console should see the manuals and pistons called by the names they gave them, as the other reports now do.

Right now planWrite builds `stored` by passing the edited configuration through throughImages, narrowed to the manuals the chain has. WritePlan::describe then makes each heading from the literal "Manual " plus the number. The program images probably hold only hardware data, so whatever comes back from throughImages has no names. When that `stored` model is handed to the change wording, which now takes manual and piston names from either side of the comparison, the names could only come from the edited side. I want both sides to carry them. So I make `stored` non-const, copy edited.names into it, and note why. describe() has no access to the model, so I also keep a copy of the names in the plan itself and build the heading with manualWithName, the same helper the verification report uses.

I copy the names onto `stored` rather than rely on namesOfEither falling back to the edited side. That way both sides agree, and no name change gets reported just because the image side has none. For manuals with no name, manualWithName presumably still gives the plain "Manual N". A test should check a named manual's heading in describe(), an unnamed one's, and that no spurious name-change line appears.